Several small things in the reading window get in the way. The zoom keys work only while the text has the focus; in the find bar or the outline they do nothing. A "continued from the start/end" note from the find bar stays in the status bar after later searches that do not wrap. Pressing Alt+C or Alt+W moves the focus out of the find box, so further typing no longer searches. Go to Line refuses to take a number past the last line, where it should go to the last line, as --line does. All four should behave as a reader expects.

I am treating this as four fixes and want the app test to pin each one down where a reader would notice it. The zoom keys come first. Today they probably live in the text control's own key handling, so the find box, the two option boxes and the outline's filter and list swallow them. The cleanest fix is to give the frame window-wide actions for zoom in, zoom out and actual size. These are routed like the Edit commands to the reading tools, but they stay off every menu. Zoom in needs Ctrl with =, with +, and with Shift and + (most layouts need Shift to type +). The keypad's + should work too.

That changes what `menusAndKeys` sees. The frame's actions now carry "Ctrl++", "Ctrl+-", "Ctrl+0", "Ctrl+=" and "Ctrl+Shift++" next to the old keys. I update the sorted list and add a comment that the zoom keys belong to no menu. For the new data-driven test, each row puts the focus on a widget found by object name: the text ("1000"), FindText, MatchCase, WholeWords, OutlineFilter and OutlineList. Each row opens the find bar and the outline first. It then presses Ctrl+=, Ctrl+Shift++, keypad Ctrl++, Ctrl+- and Ctrl+0. After each key it checks the zoom (11, 12, 14, 12, 10), the status text "Zoom: N points", and that the focus has not moved.

Second, the status message. After the find bar says it wrapped, a Shift+F3 that lands on 33-37 without wrapping should clear the status bar. It must clear only its own word, though. If a zoom message has replaced the wrap note in the meantime, the next search must leave "Zoom: 12 points" in place. I test both cases: set the zoom through `SetZoom` between searches, then go on searching so the selection ends back at 41-45, where the later checks expect it.

Third, the option mnemonics. The old test needed `QTRY_VERIFY` and sent the second key to `QApplication::focusWidget()`, which suggests the check box takes the focus when its mnemonic fires. I want Alt+C and Alt+W to toggle the boxes while the caret stays in the find box. The test can then check at once, with plain `QVERIFY`, that the box is checked and that `FindEdit()` still has the focus. The later `setFocus` before typing "x" becomes unneeded, and dropping it proves the point.

Fourth, Go to Line. A spin box clamps as you type, so the digit that would pass the maximum is simply lost. I am replacing it with a digits-only line edit that keeps the name IDC_LINE_NUMBER, and its prompt keeps the range. A number past the end, even one too large for any integer, goes to the last line. A 0 or an empty box is refused: the dialog stays open, and a label under the box gives the range. Because the dialog now checks the number and stores the line when it accepts, the modal runner must call `dialog.accept()` and return `dialog.result()`. Returning Accepted on its own would skip that step.

In the app test, the box's initial text is "2" and the prompt stays "&Line number (1 - 305):". The minimum and maximum checks go, and so does the `QSpinBox` include. A new case types 99999, accepts, and expects the caret on line 304 (zero-based), the last of the 305. The dialog's own tests cover the edge cases: stray characters, 0, an empty box, and huge numbers.